A split set carries nothing that can tell a good chip from a damaged one. If a chip picks up a changed byte in storage or transfer but keeps its length, joining the set gives a wrong file and still reports success. Splitting should optionally write a standard SHA-256 checksum file beside the chips, with a line per chip and one for the whole source. Joining a set that has this file should verify the chips as it copies them. It should name the first damaged chip, or report that the joined result does not match the source, and never quietly finish a corrupt join.

Today the split worker copies each chip with `CopyBlockTo` and then calls `CommitHeader`. That function writes the header chip under a temporary name, syncs it, renames it into place and syncs the folder, so the header is the commit mark and exists only after every chip is on disk. Before any chip is written, an older header is removed durably, so no header ever announces chips this run is about to overwrite. The merge worker also copies with `CopyBlockTo`, and its only checks are lengths: too short, or longer than planned (`ChipChanged`). Nothing looks at content, so a chip of the right length but with changed bytes goes straight into the joined file.

My plan is to compute SHA-256 while the bytes already pass through memory, not in a second read of every chip. A pipeline object hands out a buffer. `CopyHashed` reads into that buffer, writes it out and submits it for hashing, and it returns the same `CopyStatus` shape as `CopyBlockTo`, so the error handling in both workers stays as it is. The pipeline is an `std::optional` that exists only when checksums are asked for on split, or when the plan has digests on merge. Without it, the old buffered path runs unchanged. After each chip, `EndChip` closes off that chip's digest, and the whole-source digest comes out at the end.

The checksum file has to follow the same discipline as the header, so I am turning `CommitHeader` into a general `CommitFile` that takes bytes and a size. The split worker formats the lines (one per chip by its UTF-8 file name, then the source name) and commits that file first. Only if that succeeds does it commit the header, so the header stays the set's last file. An old checksum file is just as stale as an old header once chips start being overwritten, so I am moving the removal switch into `RemoveOlder` and running it for both names. It still holds the file open while removing it, still refuses with `DestinationExists` when replace is off, and still treats a non-regular node as an error. The folder sync now runs once, after the loop, if anything was removed. The split planner also needs to check the checksum file's name as a write target, which it now does.

On merge, the expected digests come from the plan, which reads and validates the checksum file. When a chip has been copied in full without failure, I end its digest and compare it with `digests[k - 1]`. A `k` past the list's end also counts as damage. A mismatch is recorded with `NoteChip` and `ChipDamaged`. `NoteChip` stores the chip number only if no failure came earlier, so the first cause wins, and `Reset` clears `failedChip` along with everything else. After all chips, if the count of digests differs from `chipTotal` or the whole digest differs from the source's, the run fails with `JoinDamaged`, even though every chip might have matched.

There are some edge cases. On split, `EndChip` runs even when a chip stopped early, but a stopped or failed run never reaches the commit, so the partial digests are thrown away. An empty digest list means the set has no checksum file, and the merge behaves exactly as before. Names in the file are UTF-8, so paths outside the BMP have to encode correctly. The new checksum code's formatter escapes backslashes and newlines in names.

Tests should check SHA-256 against known vectors when fed in odd-sized pieces. They should cover a checksummed split and join on CJK paths, with a name that needs a surrogate pair. Flipping one byte of a chip while keeping its length must fail with `ChipDamaged` and that chip's number. A replaced set must not keep a stale checksum file. The test fixture also has to reset the global job records, digests included, between tests.